Saving settings into a profile file that carries a UTF-8 byte-order mark leaves a file Windows cannot read properly. Windows knows no UTF-8 mark: it reads the file as code page 932, so values we store in UTF-8 come back garbled to the other program. A UTF-16 file of odd length has a stray last byte that is no character and should not affect anything. Separately, saving many keys at once reparses and rewrites the whole file once per key. It should cost one pass and one crash-safe write, with the same resulting bytes as writing the keys one by one.

Today every call to writeProfileString parses the whole content into a local Document: an encoding taken from the mark, the mark bytes, and a vector of Line records. Each record holds the raw bytes, the break as found, and a code page 932 view. The code then classifies lines into an Entry with copied std::string name and value, changes one line and serialises again. A UTF-8 file keeps its mark, and new values are written in UTF-8. Every key therefore pays a full parse and a full rebuild, and a file-level save of several keys means several parses and several temp-file-and-rename cycles. A crash between them can leave only some of the keys stored.

The UTF-8 behaviour is the real bug. Windows reads a marked UTF-8 file as code page 932 and writes code page 932 into it, so keeping UTF-8 makes our values unreadable to Windows and eventually mixes two encodings in one file. The fix is that the first write converts the whole file to code page 932 and drops the mark. Characters the code page lacks become "?". Line breaks stay as they were, so an LF inside such a file survives. UTF-16 keeps its mark and byte order as before. For a UTF-16 file of odd length I need to make sure the lone trailing byte is dropped rather than treated as text. That has to hold even when it sits behind a last line with no break, where a new line with CR LF must follow the real characters.

For batching, I could simply call writeProfileString in a loop inside the file layer, but that keeps the per-key parse. Instead I'm turning the parsed form into a public ProfileDocument class. It is built once from the bytes and offers readString, readInt, writeString and bytes(). The Encoding enum moves into it, and a small isWide helper replaces repeated UTF-16 checks. Entry can then hold string_views into the line's view instead of copies. writeProfileString becomes a thin wrapper, so there is only one implementation of the rules and the batch result cannot drift from single writes.

On top of that, ProfileFile gets writeStrings taking a vector of ProfileWrite (section, key, value). It loads once, applies the writes in order and persists once through the existing atomic temp-file path. A refused name ends the batch: what came before it is saved, nothing after. An empty list must not touch or create the file. A path that is a directory must still fail and be left alone. The header comment needs the new UTF-8 and odd-length rules and a note that several keys can be one write.

Edge cases to cover: an empty file, a mark followed by a single byte, big-endian UTF-16, and key lines before any section. Also duplicate and differently-cased sections, keys without "=", an empty value, and values with leading and trailing spaces. Refused names such as an empty section or a key containing "=" must return false and change nothing.

Tests should pin down exact bytes. Update the UTF-8 case to expect code page 932 output with "?" for the missing character, and add the two stray-byte UTF-16 cases. A repeated-write test checks that values read back and that writing the same values again leaves identical bytes across encodings. An equivalence test checks that one ProfileDocument receiving many writes matches, after every write, the bytes and return values of writeProfileString applied freshly each time, and that reads agree. A file-level test shows writeStrings equals one-by-one writes and leaves a single entry in the folder.